Pass-window reads and fresh-block writes in the buffered file decode and encode blocks by driving a scratch buffer's Read, CopyBuffer and Write step by step. A buffer kind can't do that copy in one pass of its own. I want block decode and encode for buffer-less copies to go through the buffer kind as a single operation, so kinds that can do it directly may.

Today TBufferedFile::DecodePassBlock keeps an FPassDecoder buffer, calls its Read on the raw bytes, then copies min(size, GetSize()) bytes out of GetData(). WriteFreshBlocks loops over the images, calling CopyBuffer then Write on FFreshEncoder for each block. Both callers depend on how Read and Write behave: Read must always take the bytes because the scratch buffer is never in use, dirty or flagged. The cipher kinds can't step in, because the sequence lives in the file, not the buffer. I'll add two virtuals on TBuffer, DecodeBlock and EncodeBlock, with defaults that do exactly that sequence, so nothing changes for existing kinds. Overriding kinds get one call to optimize.

The default DecodeBlock has to clamp FSize at zero before the min so a negative size doesn't wrap, and it should skip memcpy when the count is zero. EncodeBlock takes a Size-byte image and writes IOBlockSize bytes, like Write. Both callers switch to the new calls. Tests should show that decoded pass bytes and encoded fresh blocks match the old Read/Write path for each buffer kind, including a size smaller than the buffer.